The image-guard tests each build binary headers by hand: the GIF picture descriptor and the TGA header are assembled byte by byte, with separate statements for the low and high byte of every width and height. The test that loads an image in a child process also runs its own one-second deadline loop with sleeps. This makes the fixtures hard to read and easy to get wrong. I want these tests to say plainly what bytes they produce and how long they wait. The files they build and what each test checks must not change.

Right now `picture()` starts with the comma and four zero bytes. It then pushes `width & 0xFF`, `width >> 8`, `height & 0xFF` and `height >> 8` one at a time, and ends with a zero flags byte. `tga()` fills an 18-byte zeroed header by index: the type at offset 2, width at 12–13, height at 14–15, 24 at 16 and 0x20 at 17. `loadWithin1s` forks and then polls `waitpid` with `WNOHANG`. It sleeps 2 ms between polls and compares against a `steady_clock` deadline one second away. When the deadline passes it kills the child with `SIGKILL`, reaps it, and reports `HUNG_OR_CRASHED`. None of this is wrong. It is just noisy, and the deadline logic is the kind of thing other tests probably repeat.

I want to express each header as a concatenation of its fields, using a little-endian encoder `le(value, 2)` for the 16-bit sizes. I also want to swap the polling loop for `waitUntil(predicate, 1.0)`. Both helpers probably belong in a shared test header rather than in this file, so I need to check they are declared there and included here. The `<chrono>` and `<thread>` includes then become unnecessary. I prefer this to keeping a local lambda or a local packing function, because a shared helper keeps the byte layout and the timeout behaviour the same across test files.

The byte layout has to match exactly. For the GIF descriptor that means ',' plus four zeros, then width (2), height (2) and a zero, which is 10 bytes. For TGA it is 2 zeros, the type, 9 zeros, width (2), height (2), then 0x18 and 0x20, which is 18 bytes. The trailing "\x18\x20" literal has no embedded NUL, so concatenating it as a C string is fine. However, the leading ",\0\0\0\0" must keep its explicit length of 5. `le` must emit the low byte first and truncate to the requested width. For the timeout, the predicate `waitpid(...) != 0` also treats a -1 error as done, as the old `== 0` loop condition did. `waitUntil` has to return false only when the deadline expires, so that the kill-and-reap path still runs.

The existing GIF and TGA tests are the check. They should still report the same LOADED/REFUSED/HUNG_OR_CRASHED outcomes. If they pass unchanged, the fixtures are byte-identical and the one-second timeout still catches hangs.